A report or chart of an object reads the main database in several separate steps: the sensor list, the thresholds, the fuel-event rule, the virtual sensors and parameters, and the chart and report rows per sensor. Meanwhile, a reading of sensor data may write to the same database. The sensor list and the rows read after it can then come from different states and not match. We want the whole configuration of an object read as one consistent snapshot. We also want the writes a reading makes to the main database grouped cleanly, so reports never see half-updated state.

Today the report side takes a `store::Connection` and calls its own helpers one by one: `LoadSensorList`, then `LoadReportConfig`, which runs `LoadThresholds`, `LoadFuelEventRules`, `LoadVirtualSensors` and `LoadVirtualParameters`. Each wraps a store call such as `LoadObjConfigValues`, `LoadFuelEventsRule` or `LoadVirtualSensorRows`. Nothing binds these reads together. A reading that writes sensors or `ActualDati` between them can leave the report with a sensor list that does not match its parameters or reports. The report layer also has to own a connection and know SQLite return codes.

I want the store to do all of the object's report reads inside one read transaction and hand back a plain struct of rows. That struct holds the sensors, the thresholds vector, the optional fuel-events rule, the virtual sensors and parameters, and chart and report rows per sensor. The report code then only turns rows into its own types: `TakeThresholds` and `TakeVirtualSensors` become pure functions over that struct. Wrapping a transaction around the caller's existing helpers would keep SQLite in the report layer, which the includes are already moving away from. Callers sometimes already hold the sensor list, so a `loadSensors` flag picks between reading the sensors inside the transaction and trusting `known` (only Serial and Type matter). The fuel rule is read only when a fuel sensor is present and a threshold row exists. This matches `TakeThresholds`, which returns early on an empty thresholds vector and applies the rule only under `fuel`. On failure the result is `kDatabaseFailed`, and the report's `ReadReportConfig` leaves `sensors` and `out` unchanged.

The reading side gets matching store entry points: objects with their sensors, `UpdateLastDataTime` in one write transaction, and `StoreSensorAlias`. Tests should check that the sensors and the per-sensor chart and report vectors line up in index. They should cover the fuel rule being skipped without thresholds, the result for an object with no row, and the outputs staying untouched when the database cannot be opened.